The keyboard-mapping source no longer matches the project's agreed formatting. Some statements run past the line-length limit, and some tables and calls are wrapped more tightly than the limit requires. Other sources and tests have drifted the same way. Running the formatter over the tree reflows code nobody meant to touch, so real edits get buried in whitespace churn. Bring this file in line with the current formatter output, so that reformatting it is a no-op. Nothing about which keys map to what may change.

The file translates enhanced-keyboard scan codes into libvterm keys. It does this with a table, kExtendedKeys, that maps extended non-function keys to a VTermKey and a modifier. It also has runs of function-key scan codes and rows of Alt-letter codes. TypeExtended walks these, with a special case for scans 133 and 134 that sends F11 and F12 through VTERM_KEY_FUNCTION(scan - 122). The logic is fine. The layout is the problem. The table is packed two entries per line, which is tighter than the formatter now produces. The one-line `if (scan == 133 || scan == 134) return SendKey(...)` statement is longer than the limit allows.

The cause is a change in the line-length setting that the formatter applies. Code wrapped for the old width is now either wrapped too early or, in places written by hand, too long. The sibling files show both cases. A test helper's Char signature, a Linux console call and the resident-world HotKey helper now fit on one line. Several decoder test cases and HeadlessHost::Shift need to be split. Trailing comments in the shift-state tests need their alignment reset. So this is a tree-wide reformat, and this file is one part of it.

I want the formatter itself to produce the result rather than hand-tuning the layout. The alternative would be to fence the table off so it keeps its hand-picked two-column shape. But the table has no meaningful column structure to keep. The pairs do not group by modifier, since kNone, kCtrl and kAlt entries already spill across rows. Protecting it would just create one more spot where the tool and the source disagree. Letting the formatter pack three entries per line keeps the scan codes in ascending order and stays readable. Likewise, I will split the long `if` onto a body line and not rewrite it as a braced block or a table entry. Any of those would be a logic change hiding inside a formatting change.

The one real risk is the table. When entries reflow, one could be dropped, duplicated or reordered. I need to check that the new rows hold exactly the same thirty-two triples in the same order. The sequence runs from {15, VTERM_KEY_TAB, kShift} through {163, VTERM_KEY_DEL, kAlt}, and each scan code must keep its key and modifier. If lookup depends on order, or if something later searches the table, a silent swap would misroute a key. So I will compare the scan-code sequence before and after rather than trust a glance. The last row ends with two entries and then the closing brace with its trailing comma, which is fine. The VTERM_KEY_FUNCTION arithmetic and the 133/134 condition must come through untouched.

Nothing outside formatting has to change in this file. The other files in the sweep get the same treatment: the test tables in the key decoder and shift-state suites, the resident-world HotKey helper, HeadlessHost::Shift, the Linux shift-flags query, Console::SetColour, and BuildHelpPage's loop and column computation. Each of those is also purely a layout change, and I will check each the same way.

For tests, there is no new behaviour to pin down. The existing suites that drive extended keys, function keys and Alt rows through TypeExtended should pass unchanged. That is the evidence that the table reflow was lossless. The other pin is idempotence. Running the formatter again over this file and the others should produce no further edits. If the project has a format check in its build, it probably belongs there.